A design whose netlist numbers its nets sparsely makes the simulator allocate its net store up to the largest id it sees, however few nets are really used. One cell pin on a high id can blow up memory. The design also keeps the whole flattened netlist model in memory for its lifetime. The store should be sized by the nets the design actually uses, and the design should hold its netlist far more compactly. Forcing, netlist export, the graph and error messages must keep showing the netlist's own net ids.

Today `Design` keeps the full `FlatNetlist` in `flat_`, and it sizes `store_` as `max(net_count, 2)`, where `build` computes net_count from every net id the design uses. Cells, ports, clock config and signals all carry those raw ids. So a design that uses a handful of nets, one of them near the id cap, gets a store with hundreds of millions of slots. The activity index built with `store_.net_count()`, and possibly other per-net structures, scale the same way. Separately, `flat()` exposes the whole model, and that model dominates the memory a built design holds.

My plan is a dense renumbering, `NetNumbering`, that maps each used netlist id to its rank among the used ids. Rank order keeps the mapping monotone, so consecutive netlist ids stay consecutive and word cells keep their contiguous runs. Constants 0 and 1 always map to themselves, because cell code treats them specially. A hash map from old to new id would also work, but it breaks runs and costs more per entry. A sorted vector of netlist ids, looked up by binary search, is compact and gives both directions. `used()` sizes the store, and `net_count()` still reports one more than the largest netlist id, at least 2. That value still bounds forcing: an id below it that nothing uses has no dense slot, so stick is accepted and changes nothing. `dense` must return `npos` for anything unused or beyond the cap, including huge 64-bit values.

For the model, rather than keep `FlatNetlist`, I'll add a `NetlistRecord` that stores the model as deflated compact JSON (the export writes that text, and the graph reparses it). It also keeps flat tables for cell names, file names and named signals: interned scope paths, names packed back to back, and nets as dense ids. `structure()` rebuilds a model without signal and scope tables for consumers like `NetlistView`, which now owns its copy instead of pointing into the design. Port nets move into a small `port_nets_` map, filled at construction from `signals_by_name`, because the record no longer offers name lookup.

Conversion happens at the boundary. `instantiate_cells` takes an optional numbering and stores dense ids, and the old constructor delegates through `NetNumbering::identity` so hand-built designs and tests keep working unchanged. `describe_net` walks the record's signals by dense id but prints the netlist id. `settle_changes`, `clock` and `port_nets` speak dense ids, and I'll say so in comments. Callers that previously indexed the store with netlist ids, such as observers, the graph and the export path, need a look to confirm they translate. The view's `store_net` must map through `dense` and fail on `npos`.

Edge cases: an empty design still has two nets. `of_used` must accept any order and repetitions and fold in the constants. The largest accepted id, 268435455, must not overflow when I compute `net_count` as `back()+1`, which fits in size_t, and the ids are stored as uint32.

Tests should pin both numbers per case: `net_count` stays as before, and the store holds only the used ids with the constants included, for example 10 versus 4 for bits 9 and 4. A numbering test should check the dense ranks, the round trip, `npos` for gaps and out-of-range ids, and `of_used({})` giving 2. I also want round-trip checks that the graph edges and the export are unchanged on a sparsely numbered design, and a `footprint()` for the memory benchmark.